When no access token is entered, the framework connection check in the settings simply fails against a server that requires a token. The program itself gets past such a server at start by logging in as the local user. The check should do the same: on a refusal, log in the way the program does at start, check the token it is given, and hand that token back so the settings can keep it. If the login fails, the message should say which user name was refused. The settings should also be able to list the models an OpenAI-compatible endpoint offers.

Today `validate_qz_connection` checks the address form and the token form, then makes one GET to `/api/user` through `request_user`. `request_user` returns only a `ConnectionResult`. With a blank token, a server that requires one answers 401 or 403, and the check reports failure. Nothing else happens, even though the program logs in at start with `/api/auth/login` and the login name in `X-Remote-User`. The user therefore sees the settings reject a setup that works at start.

To react to a refusal I need the HTTP status, and `request_user` does not return it. I'll have it return a small pair: the result plus the status, with 0 when a transport failure means no answer came. That way a network error never looks like a refusal. Matching on `result.message` text would be fragile, and widening `ConnectionResult` with a status field would leak a detail callers do not need.

The login runs only when the trimmed token is empty and the status is exactly `HTTP_UNAUTHORIZED` or `HTTP_FORBIDDEN`. If the user typed a token and it is refused, that refusal is the answer. `validate_qz_connection` gains a trailing `login_name` parameter with an empty default, so existing callers keep compiling. When the name is empty I'll fill it from a new `local_login_name`. It tries LOGNAME, USER, LNAME and USERNAME through the env lookup, falls back to the account name from `getpwuid(getuid())`, and returns empty when there is none. Taking the env lookup as a parameter keeps it testable.

The login request must not throw into the caller. An `HttpError` is logged and becomes an empty token. A status other than `HTTP_OK`, a body without an object `result`, or a missing or non-string `token` is also logged and gives an empty token. A non-empty token is trimmed and rejected if it contains control characters, because it goes into a request header and into the configuration file. A login name that is empty or has control characters is not sent as `X-Remote-User`; the request goes without that header and a warning is logged. With an empty token, the message names the user and asks for an access token. With a token, I run `request_user` again with it. Only if that succeeds do I put the token in `ConnectionResult::token` and replace the message with one naming the logged-in user. If it fails, the second answer stands and no token is returned. These messages are built in plain helper functions, because GCC 12 miscompiles braced lists of string literals inside coroutine bodies.

The settings also need the ids from `GET <endpoint>/models`, so `APIValidator` gets `list_models`. It returns an empty list if the trimmed key is not a sendable header value. It accepts only an object with an array `data` and collects the string `id` of each object entry, in order. Any other error is logged and gives an empty list, but cancellation is rethrown as in the other checks. The header needs `<vector>`, `ConnectionResult` gets the `token` field, and the endpoint-check wiring and settings screen need a look to pass models and the token through.

A test against a fake framework server that requires a known token and has a login user should cover four cases. A blank token with the right name logs in, succeeds, and returns that token. A refused login gives the message naming the user. An explicit wrong token is not followed by a login. A 401 or 403 with a token present stays a failure.